Lit mid-brown hair in front of a dim blue backdrop keys a block-wide patch of its head below opaque in a JPEG. The pixels in that patch are fully opaque subject, yet the matte leaves visible holes in the hair. The shade matches a mix of a warmer brown with the backdrop. Those pixels should key opaque when they sit inside the subject, while real soft edges still key as mixes.

In CollectHoleRuns, each end of a hole run gets a flag, alongLine, that says whether the run may be read along the line from the backdrop. It is turned off when the scene is warm, the end's key channel exceeds warmColour's, and ReadLine puts the end within kOnLine of the line to the warm colour. The idea is that such an end may itself be a mix of a warm subject with the backdrop, so the line to it runs through mixes. Lit mid-brown hair before blue is exactly that colour, so its run loses the along-line reading and the block-wide JPEG patch stays keyed low. What separates the two cases is the run's sides. A soft edge has a transparent side. A patch inside the head has opaque pixels at both ends. So I let alongLine hold whenever both left and right are present, and keep the warm/kOnLine exclusion for one-sided runs. I prefer this to tightening kOnLine or the warm test, because those would also let real edges through. I also update the comment at the top of the file to describe this.

The test should add strands-blue-dim-jpeg at 6 megapixels with a bound on the share of opaque pixels keyed below 0.9. It should pass spec->blueScreen to KeyAndSuppress, and the existing green cases should still pass.